The TCRS record-set code has drifted from the project's formatting style, and so have some neighbouring sources. In switch statements the case labels sit flush with the switch and short cases are squeezed onto one line with their return. There are also stray blank lines, one-line function bodies, unevenly aligned trailing comments and unsorted includes. This makes the code hard to diff and review and inconsistent from file to file. The sources should be brought to the project's standard formatting with no change in behaviour, so that later edits produce clean, meaningful diffs.

Today the switch statements in this file, in stringOf, floatOf, valueOf and the large encodeValue, put their case labels at the same indent as the switch keyword. Many short cases sit on one line, such as "case TCRSFieldType::Integer: return std::to_string(intAt(r, f));". The nested switches over Value::Type inside encodeValue follow the same pattern, so three levels of logic are squeezed into very little indentation, and it is hard to see which case owns which block. fieldValueWithName is written as a single-line function. There is also a doubled blank line after fitsField. None of this is wrong, but it does not match how the rest of the project is laid out.

The cause is plain drift. These files do not match what the formatter produces. Other files show the same thing: in the header, putInt has its if and else bodies on the same lines as the conditions, and the constant comments are padded to one column shared across lines that are not adjacent. The column table elsewhere has the same kind of extra padding, and the archiver source has includes that are not grouped and sorted. I want a purely mechanical pass so that the next real change to encodeValue or the column table does not bring whitespace noise with it.

I will apply the formatter, probably with the project's existing configuration, and not tidy things by hand. The code itself suggests an alternative: simply keep the compact one-line case style, since it is consistent within this file. But the other files move the same way under the same rules: indented case labels, one statement per case line, if/else bodies on their own lines, and realigned trailing comments. Keeping the compact style would leave this file different from everything the tool produces. Hand-editing would also drift again. Running the tool over all affected files at once keeps them consistent.

The main thing to check is that no semantics change, since everything here is whitespace. The fall-throughs must stay intact: Value::Type::Bool still falls into Value::Type::Integer in both the integer and packed branches, and in the text branch Bool, Integer and Real still share one assignment. FixedText still falls into the shared VarText block. In the packed String case, the unbraced "if (t.empty()) ... else if (auto x = ...)" gets split across lines. I need to confirm that the else still binds to the same if and the init-statement is untouched. The braced case scopes in Real, String, Packed and Integer must keep their declarations local. The final "return false" after the outer switch in encodeValue stays. Moving plist/plist.h among the includes should be harmless, since its position only changes order, but it is worth a build to be sure.

Nothing else has to change in logic. Still, any other file the formatter touches should go in the same change, so the tree ends up uniformly formatted and not half-converted. If the project has a format check step, these files should pass it afterwards. If it does not, adding one is probably worthwhile, but that is a separate decision.

For testing, the existing behaviour of encodeValue, stringOf, floatOf and valueOf should be pinned: integer fields rejecting values that do not fit a 4-byte slot, null mapping to kNoValue, empty strings encoding as no value, packed strings going through packedOf, fixed text truncated on a UTF-8 boundary and zero-padded, and variable text appended with offset and length. Those tests should pass unchanged. A formatter check run over these files should report nothing left to reformat.